Several commands in the main window do nothing when clicked. The "在线升级" menu item, the five design-manual items (推荐参数, 技术资料, 传动精度, 制图示例, 修形原理), "关于本软件" and "帮助" have no action, and neither do the five toolbar buttons that offer the same manuals. Users expect each manual entry to open its reference document, the about entry to show the about dialog, help to open the help, and online upgrade to start an upgrade. A menu item and the toolbar button for the same manual should open the same document.

Right now the command table gives these rows a null handler: N18, N20 through N24, N26 and N2 in the menus, plus ToolButton7, 8, 9, 10 and 12 on the toolbar. Rows with a handler all follow one pattern. A captureless lambda takes a CommandFamilies reference and calls into one of its families: lifecycle, designFiles or sheets. Nothing in that struct deals with documents, the about box, help or upgrading, so these rows have nothing to call and stay inert.

I want a fourth family, DocumentCommands, exposed through CommandFamilies as `documents`. It gets the methods the table needs: openManual, about, help and onlineUpgrade. CommandHandler is a plain function pointer, so the lambdas cannot capture anything. That means the manual's file name has to be a literal inside each lambda. I prefer a single openManual(fileName) over five near-identical methods. The table then shows which file each row opens, and when the menu and toolbar point at the same manual, the two rows carry the same string, which is easy to check by eye. The pairs are 推荐参数 with canshu.pdf, 技术资料 with jishu.pdf, 传动精度 with jingdu.pdf, 制图示例 with tuzhi.pdf, and 修形原理 with xiuxing.pdf. One oddity: ToolButton9's tooltip reads "精度等级" and ToolButton10's reads "绘图示例", while the menu labels differ, yet they are the same manuals. I map them to the same files and leave the labels untouched.

Adding a reference member to CommandFamilies affects whoever builds it. The main window has to own a DocumentCommands and pass it into the m_families initializer. Because m_families holds references, the new member must be declared before m_families. DocumentCommands needs the platform, the main form and the program directory to find the PDFs. The about dialog is a separate window that the main form constructs, so rather than have DocumentCommands know about it, I hand it a callback that runs the dialog. The dialog is built late in the form's constructor. The callback only dereferences it when a user clicks, which is after construction, so that ordering holds. This file also needs to include the new header.

For edge cases, a manual file may be missing from the program directory. openManual should report that to the user through the form rather than fail silently or throw out of a click handler; that needs a look inside DocumentCommands. Online upgrade probably depends on a server address that can be empty. The upgrade action should then tell the user there is nothing to contact, not build a bad address. Help is likely another local document, so the same missing-file concern applies.

The toolbar indices and the enabled/checkable flags on these rows stay as they are. Only the handlers change, so the toolbar layout should not move. The close button and the sheet-export buttons keep their existing handlers.

A test should pin down, row by row, that each command name dispatches to the right DocumentCommands method, using a recording fake family. For the manual rows, it should also check the exact file name passed. It should assert that each menu/toolbar pair (N20 with ToolButton8, N21 with ToolButton7, N22 with ToolButton9, N23 with ToolButton10, N24 with ToolButton12) yields the same file. It should also check that N26 runs the about callback, N2 calls help and N18 calls onlineUpgrade, and that no row in the table is left without a handler except the ones that are still meant to be inert, such as N16 and N17.